The resampler's sinc tables are worked out entirely by the compiler as a constant object. This probably weighs on build time or strains the compiler's limits on constant evaluation. I want the tables built by the program itself the first time they are needed. Every build, the WebAssembly one included, must still hold exactly the same bits as today, so that a render stays identical across platforms and an existing render does not change.

Today `SINC_TABLES` is a constant object filled in by the compiler from + - * / alone. The test hashes its raw bytes with FNV-1a and expects 0xc34185471f10ca95. It then checks that every row of every table sums to 1 within 1e-6. I plan to replace the constant with an accessor, `sincTables()`, that returns a reference to a `SincTables` built once, probably as a function-local static so the first use is thread-safe. That moves the cost out of the compiler. I prefer it to a table generated into the source, which would add a build step and hide the window and cutoffs behind numbers. Because the accessor returns a reference, the test takes the address of the result and takes `sizeof` of the type rather than of the object.

The risk shifts from the compiler to the processor. Runtime arithmetic can round differently than constant folding did, through fused multiply-add contraction, x87 extended precision or fast-math flags. The construction code and the build flags for that file still need a look, so that only plain single operations happen. The expected hash stays exactly the same on purpose, so the test proves the runtime tables match the bits the compiler produced before. The comment should now blame a compiler or processor. Every other user of `SINC_TABLES` has to move to the accessor.